The memory benchmark for prepared channels shows only how much resident memory three kept-ready channels add on top of one playing station. It says nothing about processor load, and keeping streams ready in the background could quietly cost CPU. The benchmark should also report what share of one core the program uses while playing alone, what it uses with three prepared, and the difference.

Today PreparedMemory plays one tone stream and waits 5s before reading VmRSS. It then hands the keeper three more channels, waits until they are ready, and runs the event loop for a further 10s so each can hold all it may. Finally it reports playing, prepared and added RSS. That last 10s of waiting is idle time I can put to use. I want to measure process CPU over it, and over a matching 10s window before the channels are prepared. I will add a shared helper, cpuSeconds, that reads CLOCK_PROCESS_CPUTIME_ID so every thread counts together, since mpv control and decoding may run off the main thread. I prefer it to parsing /proc/self/stat, because that has coarse ticks. It needs a declaration beside statusMb and an include of <ctime>.

The local lambda turns the CPU seconds spent over the 10s run into percent of one core by multiplying by 10. The factor is only right while the window stays 10s, so it is worth a comment. Taking the prepared sample in place of the old plain wait lengthens the benchmark only by the 10s playing sample and still gives the channels their settling time. The new counters are playing_cpu_pct, three_prepared_cpu_pct and added_cpu_pct, and added_cpu_pct can come out negative from noise.